The uninstall's verdict cannot be trusted. The check for what the client left behind asks the uninstall script itself to list what it removes. When that listing fails, the check quietly treats it as "nothing to find", so a run that could not look at all can look like a clean one. I want the status to mean something. Exit 0 should come only when every listed trace is confirmed gone. Any trace still present should give a failing status, with the paths named in the JSON. A list that cannot be read should also fail, with a clear message, not pass silently.

Right now `existingPathsRemovedBy` handles `Removal::ListedByScript` by running the step's script with `--list` through `runProcessSeam`. It builds a quiet copy of the session and drops `runAs` for administrator steps. If the process does not succeed, it returns an empty vector. That empty vector flows into both `findRemovals` and `leftoversOf`, so "could not list" looks exactly like "nothing left". It also means the leftover check launches the uninstall script again. The dry-run test has to skip the calls whose description starts with "Listing" before it can compare the plan with what ran.

I'll stop asking the script and instead read a static trace list kept beside it, using `readTraceList(traceListBeside(step.script))` and `listedPaths` scoped by `TraceScope::Machine` or `TraceScope::User` against `session.home`. The return type becomes `std::optional`, so an unreadable list is a distinct state. `leftoversOf` propagates `nullopt` as soon as any step's paths are unknown. It does not keep a partial list, because a partial answer would understate what is left. `findRemovals` is only planning, so there an unknown list can still fall back to empty with `value_or`. The caller that turns leftovers into a status and JSON still needs a look. Null leftovers must map to status 1 and a "could not be looked for" message, and a non-empty list must give status 1 and a "traces of the client are left: N" message.

In the tests, the fixture writes a traces file that lists `~/Library/Caches/com.nimbla.desktop` for removal. With the script no longer run for listing, the "Listing" filter in the dry-run test goes away. A new test pins three cases. A clean run gives 0 and an empty array. If that cache directory exists, the run gives 1, the array holds the path, and stderr has the count. If the list file is deleted, the run gives 1, null leftovers and the "could not be looked for" text.